Deleting a top-level group also shifts the order numbers of subgroups that belong to other groups. Their sibling order gets corrupted, so two subgroups of the same parent can end up sharing a place. Only the top-level groups after the deleted one should move up by one. Subgroups elsewhere must keep their order.

When a group is deleted, the code renumbers with "num_TV = num_TV-1 WHERE num_TV > position", and it does this across every row of tab_grup. A subgroup's num_TV is its place among its parent's children, not among the top-level groups. So any subgroup whose number is above the deleted group's position gets decremented too. In the "group with subgroups" case, b2 under B drops from 1 to 0 and collides with b1. The current test expectation even encodes this wrong outcome, and its comment says subgroups go down as well. The fix is to limit the renumber to top-level rows (id_parent=0). That is the sibling set the deleted group belonged to. The deleted group's own subgroups are removed anyway, so they don't matter here.

The program's delete path probably needs the same condition. The raw benchmark, which mirrors that delete, should get it as well so both do the same work. The test row should pin down two things: C moves up, and b2 keeps B=1. The "last group" row still covers the case where nothing sits above the deleted position.